Out-of-range numbers on the command line get no consistent treatment. Several game options quietly clamp in their actions, so a user who types 9 for a 0..4 detail level never learns it became 4. Other options, such as the servers' port, seconds and minutes, accept any number at all. An option should be able to declare a range. It should then either reject a value outside it, with a message that states the range, or move the value to the nearer end and print a warning. Programs that write their own problem messages should still be able to produce the shared bad-value line.

Today `read_value` checks only the form of a number. For INT it calls `parse_whole_int`. For REAL it calls `parse_real`, requires that nothing trails the number, and with `OPTION_POSITIVE` requires the value to be above 0. Any range limit lives inside each option's action, through the small `clamp` and `clamp_int` helpers in the game's option table. Those helpers give the user no feedback. The server tables have no limits at all, so a port of 70000 or a negative run time gets through. The bad-value message comes from `value_wanted`, which returns a fixed `const char*` such as "a whole number".

The code itself offers two ways forward, and I don't want either. One is to keep clamping in actions and copy the helpers into the server tables. That leaves the silence in place and spreads the bounds across lambdas that help and error text can't see. The other is to add one more special flag in the style of `OPTION_POSITIVE`. That doesn't scale to arbitrary bounds. Instead I'll give `CommandOption` a `low` and `high` pair and add two flags. One flag makes an out-of-range INT or REAL a bad value. The other moves it into range with a warning. The parser then owns the check, and the actions become plain assignments.

For rejection, `read_value` tests the bounds inclusively. For REAL it tests `!(x >= low && x <= high)`, so a NaN fails too, if `parse_real` can ever produce one. The range test comes before the positive test, and both still apply if an option sets both flags. `value_wanted` has to return `std::string` so it can say "a whole number from %g to %g" or "a number from ...". For clamping, a new step runs after a value is read and before the action, and prints "NAME V is outside LOW to HIGH; using M". Because the REAL comparison is negated, a NaN fails `< low` and goes to the high end. The INT case casts the bounds with `int()`, which is fine for the whole-number bounds the tables use. If an option sets both flags, the range check rejects the value first and the clamp never runs. I'll treat the two as alternatives.

The `report` callback currently gets only the problem, the argument and the option. So a program with its own reporter can't reproduce the bad-value line. I'll pass the kind and the value as well, and move the message into a public `command_line_bad_value` that the default path also calls. Every existing reporter has to take the new parameters, including the test one that records problem names. Other callers probably exist and still need a look.

The tables then move to the new fields. The detail levels, roost frequency, erode, lod-scale, fake-lag and fake-loss clamp with the bounds their actions used to apply. Fake-lag now clamps milliseconds to 0..1000 before dividing by 1000, which is the same as the old clamp to 0..1. `--lock-fps` switches from the positive check to a rejecting range of `LOCK_FPS_MIN`..`LOCK_FPS_MAX`, and its help now states the range. The servers' ports reject values outside 1..65535 or 0..65535, depending on whether 0 means "any free port". Seconds and minutes are bounded by `TICK_SECONDS_MAX`, which needs the tick header.

Tests should pin down several things. Both ends of a range are accepted, and values just beyond them are rejected with the exact "is not a whole number from 1 to 65535" wording. A REAL range rejects a NaN if the parser yields one. A clamped option reaches its action with the nearer bound and writes the warning line. A custom reporter receives the kind and the value text for a bad value, and null for the value otherwise.